After a print preview or a PDF export, the print controller keeps the web browser it used to lay out the note. That means the page, and possibly a renderer process, stay alive after the work is done. The controller also keeps holding the note. These resources should be freed once the preview or PDF is finished, whichever way it ends.

Today PrintToPdf returns the result of RenderTo straight away. PrintPreview runs its event loop and then returns early if loading failed or the parent form went away. On none of these paths is fWebBrowser deleted. The site registered under fSiteName is not withdrawn, and fSite->Note and fNote keep pointing at the note. I'll add a public ReleaseBrowser that deletes the browser, withdraws the site name if it is set, clears it, and nulls both note references. The header should note that it is called once a layout is done. A browser left alive can keep the editor profile's renderer process running, so freeing it matters.

For the PDF path I'll keep the value RenderTo returns, release, and return that value. The preview path has several exits after loop.exec(), including the early return. Rather than calling release before each return, I'll use a small scope guard created right after the loop. Every exit then frees the browser. I'll check that nothing later in the preview still reads fNote or the browser once the guard has run. A test could pin down that a second preview or PDF still works after the release.